Several form classes each carry their own identical private helper for raising a child form. It activates the form's MDI subwindow when there is one, and otherwise shows, raises and activates the form as its own window. We want one shared way to do this that every form uses, so the behaviour is defined once and cannot drift between copies.

In this file, cmdWhrgSucheClick ends by calling a file-local bringToFront on m_currencyForm. That helper checks SubWindow(): if the form sits in a QMdiSubWindow and that subwindow has an mdiArea, it makes the subwindow active and returns. Without a subwindow it calls show, raise and activateWindow. The same function sits in the anonymous namespace of several other forms: the loan, property, fund, securities, participation and income/expense forms. Each copy pulls in QMdiArea and QMdiSubWindow only for this.

I'll make it a BringToFront member on TFrmBase, since the behaviour depends only on the form's own subwindow. Then each call site becomes m_currencyForm->BringToFront() and the local copies and their MDI includes go away. The member keeps the exact branching, including that a subwindow whose mdiArea is null gets no show/raise fallback. In one of the other files, the stray comment above the old helper still needs a look.

A test should check two things. A form docked in an MDI area becomes the active subwindow. A standalone form ends up visible and raised.